Starting a music track and resuming a paused one each repeat the same steps to bring the track up. With a fade, the track is set to silence, played, then faded in at the given speed. Without one, it plays at full volume. Keeping two copies invites drift, where a fix to one is missed in the other. I want PlayMusic and the resume path of PauseChannel to share one definition, with behaviour unchanged.

Today PlayMusic, after picking the track for the channel, and PauseChannel, when asked to resume a track whose state is Sound::kPaused, run the same block. If fade is set, they call SetVolume(0.0f), then Play(), then SetFade(MusicTrack::kFadeIn, speed). Otherwise they call SetVolume(1.0f) and Play(). The order matters: the volume has to be set before Play so a fading track never sounds at full level for a moment, and the fade is armed only after playback starts. I am moving this into one private AudioManager member that takes the track, fade and speed. I am not putting it on MusicTrack itself, because both callers already live in the manager and the class header only needs a private declaration. Inside the helper I collapse the volume choice to one conditional and keep the same call order.

The early return in PauseChannel for tracks that are not paused stays where it is. A stopped track must still not resume, so that guard belongs to the caller and not the helper. A test should check that both paths leave the track with volume 0 and a kFadeIn at the passed speed when fading, and volume 1 with no fade otherwise. It should also check that a stopped channel given pause=false stays stopped.